When DISPLAY names a display that does not answer, such as ":9999", the game ought to stop with the same screen error it gives when no display is set (runtime error 1, line 109). It should not quietly fall back to an invisible video driver and run with no window, because then the player sees nothing and gets no error.

Right now displayAvailable() only checks that DISPLAY or SDL_VIDEODRIVER is non-empty. If DISPLAY names a dead server, the check passes and SDL_InitSubSystem runs with no driver hint. When no display answers, SDL's own fallback can settle on an invisible driver, so the game runs windowless. The fix is to tell SDL which drivers it may try. Keep the explicitly named SDL_VIDEODRIVER (the tests' "dummy") as the only way to run without a display. Otherwise allow x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY is set, and pass that list through SDL_HINT_VIDEODRIVER before init. An empty list still fails early in start(). A dead display then makes init fail instead of falling back. I add WAYLAND_DISPLAY so a Wayland-only session does not lose its window.

The end-to-end test should cover both an empty display and ":9999". Each must exit with 1 and print exactly the line 109 abort message. I tag each expectation with the display value so a failure names its case.